Generating a Basic page relies on a scoped, session-wide work state. Rendering, the work-limit check and writing all read shared session globals instead of one explicit build state carried through them. The Basic page generator should build its page from a single page-build context taken from the session. Rendering, the refusal check, the colours used and the final write should all consult that same context, so that behaviour stays consistent with the other page editors being moved the same way.

Today CBasicPageDlg::Generate opens a PageWorkScope, calls RenderBasicText(read_), asks RefusedForWork() with no arguments, and then builds the page from s.pageSettings before handing it to WriteAssembledPage. Everything here depends on hidden session state: the scope object, the work-limit flag and the settings. The shared page-writing code is being reworked around an explicit page-build context, with a SessionPageBuild() snapshot and ReturnToSession() to hand results back. The rendering function for Basic text now takes that context, and its header has moved to documents/basic_document.h. The index and menu dialogs are being converted in the same way, so this dialog has to follow.

My plan is to take a build from the session, render with it, return it to the session, and then ask RefusedForWork(build). That keeps the refusal before the file chooser appears, as the existing comment requires. The background2 and boxColor values then come from build.settings, and the build is passed to WriteAssembledPage. I call ReturnToSession before the refusal check, probably so the session sees any work-limit state right away. A test should pin down that an over-limit Basic text is still refused before any file is chosen, and that the written page uses the build's colours.